This converter test file no longer matches what the project's code formatter produces. A few statements are laid out by hand: a long condition, an overlong EXPECT_EQ, and the adjacent string literals in the pasted-pair test. Running the formatter over the file gives a different layout. The file should be brought in line with the formatter so format checks come out clean and later edits don't carry unrelated layout noise. The tests themselves must keep meaning exactly what they mean now.

The spots that disagree with the formatter are easy to find. In the helper that checks every input box before pressing a button, the `&& all` tail sits on the same line as the check_values arguments, and the formatter keeps the `&&` there but wants `all` on a line of its own. In ChangingTheInputTypeKeepsThePoint, the EXPECT_EQ comparing the shown input type against "Landscape X / Y" or "Latitude / longitude" runs too long and needs its second argument wrapped. In APastedPairFillsBothBoxes, the type call and the expected-text EXPECT_EQ put several adjacent string literals on one line. The formatter breaks those one literal per line, aligned under the first argument.

The main thing to keep is that those literals stay separate tokens. "46\xB0" is closed before "30" on purpose: a hex escape would otherwise swallow the following digits and turn into a different character. So I only rewrap. I do not merge, re-escape or reorder any literal, and the \x92 and the plain apostrophe stay where they are. I take the formatter's output as it comes rather than hand-tuning it.

This is layout only for this file. No assertion, expected value or call changes. Other files are getting similar rewrapping alongside this one. What the tests need to show is what they show now: the existing tests pass with the same expectations, and the formatter then leaves this file unchanged.